Right now the vehicle list has no way to add a recorder by hand. When no server fills the list, it stays empty, and right-clicking empty space shows no menu at all. From the list's context menu, users should be able to add a recorder. That entry should appear alone when clicking empty space and at the end of a vehicle's menu. Without it, recorders can't be reached while offline from a server.

Today contextMenuEvent clears the selection and returns when row_for_click finds no vehicle, so empty space gets no menu. open_menu builds the vehicle's command items and emits command_chosen with the command stored in the chosen action's data. Before emitting, it looks the record up again in case it was removed while the menu was open. The main window is probably getting an add-recorder command with the ID_CARMENU_ADD_RECORDER text key. The list only needs to signal the request, so I'll add an add_recorder_requested signal rather than a new VehicleCommand value. That keeps the dialog in the window and out of the vehicle command path.

I'll build the item through one helper so both menus share the text and an object name. In the vehicle menu it goes after a separator. I must compare the chosen action against it before the record re-check and before reading data(), because the add item carries no VehicleCommand. On empty space, the selection still clears and the menu holds only that item. Tests should check that the empty-space menu lists exactly "Add recorder...", emits once and leaves the selection at -1. They should check that choosing the last vehicle item emits the request and no command. The existing menu-text test should now expect a separator and the new entry at the end.